Routines practised at a slowed pace (75% or 50% of the match's speed) cannot be recorded as such today. A replay saved from a slowed run should remember its pace, while full-speed replays keep being written exactly as before so older readers still load them.

Right now a Routine carries seat, match, frameWait for the match's pace, the date, the judged scores and the yield count. Nothing says the player practised slower, so a slowed run saved through EncodeReplay reads back as if played at full speed. I'm adding a pace field in percent, defaulting to 100, with 75 and 50 as the slowed values. I'm not folding it into frameWait, because frameWait is the match's pace and belongs to the match.

For the format, I could always write a new version carrying pace. But then every file changes, and full-speed replays would stop loading in older readers. So a routine at 100 stays in the first version, written as it always was, and only a slowed one gets the second version with its pace. The decoder needs a look as well. It should accept both versions, default pace to 100 for version one, and probably refuse a pace other than 100, 75 or 50 with its usual one short line. Tests should pin three things: full-speed encoding is byte-identical to today's output, slowed routines round-trip with their pace, and a bad pace is refused.